The menu, back and close buttons in screen title bars look different from screen to screen. Some show a "☰" glyph, some the word "Menu". Some back buttons are a picture alone, others text plus a picture, others text only. Colours and fonts vary too. These controls should look the same everywhere, with a light variant for dark backgrounds, so navigation feels consistent across the app.

In MyFoliosVC::buildNavBar, the menu button is built through myFoliosBarButton with the "\u2630" glyph as its title. When the style is not liveInMainTabBC, the same button is turned into a back chevron: the title is cleared and kBackImageName is set as the image. Other screens each hand-roll their own version. UserProfileVC sets a white "Menu" title, or "Back" with the "back_white" image. ShopTabVC and OffersViewController use a plain "Menu" title. ContestVC sets a dark-gray "Back" with the programme button font. The sign-up screens use a black "Close". The cause is that nothing owns the look of these controls. I'll add one shared BarControls helper with showMenu, showBack and showClose, plus a BarInk argument for light-on-dark screens. Each screen then calls it instead of setting titles, images and colours itself.

Here I still create the button through myFoliosBarButton, so its frame, identifier and font stay as they are, but I pass an empty title and let showMenu dress it. For the non-main-tab styles, showBack then restyles the same button. That means showBack has to fully replace whatever showMenu set, or leftover title or image state would show through. A test should check that applying showBack after showMenu leaves only the back appearance. It should also check that kMenuButtonIdentifier and the tap target are unchanged.